When an OpenGL view moves to another top-level window, its drawing breaks. The surface's native window is destroyed and made again, and the old context lingers past the window it drew in. The move should give the view a fresh surface and context, with the owner told while the old window still exists.

Today SkiffOpenGLSurface::event, on SurfaceAboutToBeDestroyed, only calls doneCurrent on the context and clears pictureKept_, assuming a remade native window just needs a new back buffer. The view's topLevelMayHaveChanged then calls dropContext later, after the window is already gone. By that point the contextWillBeDestroyed callback tells the owner to release what lives in the context, but there is no window left to make current against. Qt also rebuilds the container's native window on a reparent, which breaks the embedding.

I want the surface to call dropContext() itself when its window is about to be destroyed, so the announcement happens while the window is still there. Any window made afterwards then gets a new context. The view side also changes: it stops dropping the context on a top-level change and instead releases and re-embeds a fresh surface and container. A test should move a view between top-levels and check that the notification fires once and that the new context draws.